When the walls stand closer than the molecule needs, the alignment run stops with a "medium too dense" message. That message only says to lower -wv, even when the atom radius (-rA) is the real cause. Lowering -wv can also stop bicelles from forming. The bicelle refinement likewise says to raise the concentration but never says how far. Users need error messages that point at the right option and give the limit that matters.

At present smaWall sums pCount into the allowed states and calls wallRoom with the concentration but not the atom radius. When clashEnd lies beyond stepOutLength, wallRoom truncates a negative free-position count into its sum without any check, and it only reports "medium too dense" naming -wv. That advice can be wrong. -rA adds a radius to every atom, so a molecule that would fit with a smaller radius fails for a reason the message never names. I am giving wallRoom the atom radius so it can catch the "does not fit between the walls" case by itself. If taking away the radius, with one grid step to spare, would make it fit, it names -rA. Otherwise it points at -wv, with the caveat that bicelles must still form. In smaWall this only means passing k.radiusAtom through. Any other callers of wallRoom also need the new argument, and that still needs a look.

The "bicelles still form" caveat links to refine_bicelle. Its message says to raise -wv but gives no threshold. The code requires molDHPC - 0.005 > 0. So I compute the least concentration as 0.005 * (q * 677.94 + 453.51) / 1000, which probably mirrors how molDHPC comes from c and q. I print it only when q > 0 and the value is finite, so a zero or NaN ratio gets no nonsense bound. Tests should cover four things: the -rA hint fires when clashEnd - rA + gs <= stepOutLength; the -wv path fires otherwise; the message carries the bicelle threshold for a positive q; and it has none for q = 0.